A few spots in the user and password-hash tests do not match the formatting the rest of the codebase follows. The range-for over malformed hash strings in the PasswordHash test wraps its braced initializer list by hand. A trailing comment in the legacy-login test is not aligned with the comment on the next line. A two-part SQL string literal in the failed-save test is split awkwardly. Tidy these so the file looks like what the project's formatter produces, and stops showing up as noise when formatting is checked or re-applied. Test behaviour must stay exactly the same.

Today three constructs in these tests are laid out by hand rather than as the formatter would lay them out. The first is the loop in HashesVerifyAndRejectMalformedValues. It iterates over a braced list of bad strings: the bare kPasswordHashPrefix, "0$00$00", "99999999999$00$00", a "10$zz$" value padded with 64 zeros, and a truncated h. It currently opens the list on the same line as the loop header and aligns the continuation lines under the brace. The second is the "// the hash works" comment in LegacyClearTextIsUpgradedOnFirstLogin. It sits two spaces after its statement, while the "// and is not rewritten" comment on the following line is further right, so the two do not line up. The third is the CREATE TRIGGER string passed to raw.exec in FailedSaveChangesNothing. Its first fragment starts on the call line and the second is aligned under it.

The fix I want is whatever layout the configured formatter picks, so the file stops drifting when someone runs it. The loop header breaks after the colon, and the braced list moves to its own indented lines. The truncated h moves up to share the last line with the padded value, because it fits within the limit. The first trailing comment is padded so it aligns with the longer comment below it. The raw.exec argument breaks straight after the open parenthesis, and both string fragments go on indented lines of their own.

None of this should change meaning. The set of malformed strings and the order they are checked in both stay the same, and so does the streaming of bad into the failure message. The adjacent string literals still join into the same SQL text, and the comments stay unchanged. Because it is formatting only, no new test is needed. The existing assertions in these three tests should pass exactly as before, and that is the check I would rely on. I would probably also run the formatter over the file to confirm it leaves no further changes.